When the user types a short street prefix into the payment entry address field, the suggestion list is very slow to appear. A prefix of just a few letters can match thousands of streets with around a million addresses between them. Today the database appears to join and sort all of those rows only to return the first 50.

The suggestions should appear quickly even for short prefixes. They should still show the first 50 matching addresses in street order, with the same house and flat filtering and the same display text and identifiers. Typing speed at the cash desk depends on this.

Right now `addressSuggestions` sends one query. It starts from `adr`, joins `kl_strt` and `idntf`, and filters on `upper(kl_strt.name) starting with` the street part, plus `containing` checks on house and flat. It orders by street name, house, flat and fio and takes `first 50`. The `first 50` limit cannot help until the sort is done. So for a broad prefix the server builds the whole joined set across every matching street and sorts it. That set is the million-address case, and it is where the time goes.

The fix is to walk the matching streets in order and stop once 50 lines are found. I open a cursor on the upper-case names that start with the prefix, ordered by `upper(kl_strt.name)`. This should be served by an index on that expression; I need to check that the index exists in the schema, or add it. From the cursor I take a batch of distinct names, lo through hi. I run the address query restricted to `upper(kl_strt.name) between :lo and :hi`, still ordered and limited to 50, and append the rows until `out` holds 50. The batch starts at 4 distinct names and multiplies by 4 each round. A dense prefix finishes after touching a few streets. A sparse house or flat filter needs many more streets, and the growing batch keeps the number of round trips logarithmic rather than one per street. The address query now starts from `kl_strt`, so the range drives the join. I considered a single query with a better plan, but it still has to sort the full matching set, so I rejected it.

Several edge cases need care. Several `kl_strt` rows can share one upper-case name with different codes. The inner loop counts only distinct names, and it keeps advancing past duplicates of hi until it sees a new name. That way the `between` range covers every duplicate, and the next batch starts exactly on the first new name, with no overlap or gap. Ordering now uses `upper(kl_strt.name)` instead of the raw name column, so streets that differ only in case may interleave slightly differently than before. That seems acceptable. The `lines` query is closed and its parameters are reset each round, while `names` stays open in the same transaction. The early return for text shorter than 3 characters stays as it is.

Tests should cover these cases:
- A prefix matching many streets returns exactly 50 lines, in the same order the old single query gave, up to case ties.
- A prefix with fewer than 50 addresses in total returns all of them.
- A house or flat filter that matches only on late streets still finds them across several batches.
- Duplicate upper-case street names produce no repeated or missing addresses.
- A prefix matching nothing returns an empty list.